When the program is asked to end from outside, by SIGTERM or SIGINT, it should stop the way File > Exit does, but without asking anything. Today the shutdown path still puts up the save question, and any message box that is already open stays open, so the program hangs waiting for someone who isn't there. What's wanted: open message boxes go away, any later question quietly takes its way-out answer, a running transfer is ended, the document is not saved, and the window placement is still stored. This matters for session logout, service managers and Ctrl+C in a terminal.

Right now the window picks one Prompter at construction: the injected one from ShellServices or an owned PromptDialog. That same object is what `prompter()` hands to the editors through EditorHost. `closeEvent` first ends a running transfer through `m_radio`. It then accepts early on one path, and otherwise calls `m_files->offerSave()` and ignores the close when that returns false. Nothing in this path can skip the question. Other code also asks questions during shutdown, such as save errors or editor prompts, and none of it can be silenced either. A signal-driven exit therefore ends up blocked on a dialog.

I could add a "no questions" check at every call site, but questions come from many places, and the editors reach them only through `prompter()`. Every question already goes through that one pointer, so I'll wrap it. A private nested MainWindow class passes each Prompt on to the shown prompter until a `quiet` flag is set. After that it answers without showing anything: Ok for Buttons::Ok, No for YesNo, Cancel for everything else. Making it nested keeps it private to the window, so it has to be defined outside the anonymous namespace, which I close and reopen around it. The header only forward-declares it, so `prompter()` can no longer be inline there; the conversion to `Prompter&` needs the complete type, so the body moves to this file. The public entry point, `endWithoutQuestions`, sets `m_noQuestions` and turns the wrapper quiet. `closeEvent` then skips `offerSave` when `m_noQuestions` is set, and the transfer and placement handling stay as they are.

The awkward case is a message box that is already open when the signal arrives. I close `QApplication::activeModalWidget()` if there is one and it isn't the window itself. Its nested event loop should then return its way-out answer after this call returns. For that reason I queue `close` with Qt::QueuedConnection instead of calling it directly, so the window closes only after that modal loop has unwound. Anything asked while unwinding already gets a quiet answer. The actual SIGTERM/SIGINT hookup that calls this probably still needs wiring elsewhere, in a form that is allowed to run inside a signal handler. While I'm in the constructor, I'll also build the settings path with the shared `fromPath` helper rather than going through `QString::fromStdString` on `string()`.

A test with a fake prompter and fake radio should open a modified document, call `endWithoutQuestions`, and process events. It should then check that the window has closed, the fake prompter was never asked, nothing was saved, a running transfer was ended, and the placement was written. A second test should send prompts after the quiet switch and check that each button set gets the answer above.